Looking up a network group by name in a seat policy scans every group in turn. With large policies holding many groups, parsing and checking get slower than they need to. Group lookup by name should take roughly constant time, whatever the number of groups.

Today Policy::GroupIndex walks `groups` from the front and compares each name until one matches, returning -1 when none does. The parser calls it for every group line to decide whether to append a new group. Other callers probably use it too. So a policy with many groups costs time quadratic in the group count while parsing. The other work under way moves reading and parsing off the serving thread and measures the longest request wait while a big policy is re-saved, so parse cost matters.

I'll add an unordered_map, `group_index`, from name to position in Policy. I'll fill it at the one place the parser pushes a new group, so it stays in step with `groups`. GroupIndex then does a single find and returns -1 on a miss. A repeated group name must still reuse the first index, and the emplace only runs on a miss, so that holds. I still need to check that nothing else pushes into `groups` or reorders it. A test should pin down that repeated names merge into one group, and that an unknown name yields -1.